Some classes name their private members with a trailing underscore (delegate_, parseError_, data_), while the project's convention is a leading underscore. SimpleXMLParser is one of them, and the mix makes the code harder to read and review. Its delegate, abort flag, parse error, document bytes, element stack and current state should follow the leading-underscore convention, in step with the same cleanup in the document classes. Behaviour must not change.

SimpleXMLParser keeps its delegate, abort flag, optional ParseError, the owned document string, the stack of open element names and the current State pointer in members spelled delegate_, aborted_, parseError_, data_, elementStack_ and state_. The inline accessors delegate(), setDelegate() and parserError() read and write them directly. The source file uses them throughout: the file constructor, withText, stringFrom, findPreviousNonSpaceFrom, sendText, the element-stack helpers and positionOf. aborted_ and state_ are probably also used in parse() and abortParsing(), so I need to check there too. I'm renaming these six to _delegate, _aborted, _parseError, _data, _elementStack and _state. Each use has to follow, or the build breaks. A leading underscore followed by a lowercase letter on a class member is not a reserved name, so it causes no trouble.

I could sweep every member at once, including parsed_, tokenStart_, elementName_, attributeName_ and lineCursor_. I'm keeping this pass to the set above, matching the members being renamed at the same time in DocumentManager and MultiPurposeDocument. That keeps the change easy to review. The remaining trailing-underscore names still need a follow-up. The parameter names delegate and data do not clash with the new member names. The comment explaining why _data is held apart, so that views stay valid when the parser moves, still applies unchanged. Since this is only a rename, a clean compile plus the existing parser tests should be enough. Worth pinning down: parsing still works after a move, a read failure still sets parserError, and a non-ASCII byte still reports its line and column.